In the closed-pipe report-output test, the call to run_behind that builds the helper script is wrapped and indented differently from how the project's formatter would lay it out. It should be reformatted to the standard layout so formatting checks stay clean and future diffs stay focused on behavior.

The test ClosedPipeEndsTheRunWithItsMessage declares a const e2e::ProcessResult named run. It initializes run with run_behind, passing the script name "to_closed_pipe.py" and a multi-line Python script built from adjacent string literals. Right now the call starts on a continuation line after the equals sign, and its arguments are aligned under the opening parenthesis. The longest literal, the subprocess.run line, pushes past the line limit in that alignment. A formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one continuation level. That keeps the declaration and the call on one line.

This is purely layout. The script's text, the order of the literals, and the expectations that follow do not change. Those expectations are that run.timed_out is false, that run.err equals "failed to write report: TransportError\n", and that run.exit_code is 101. Nothing else needs touching. I'd only confirm the formatter is then satisfied with this block.